Three places in the store and location code each open a directory and read its entries by hand with opendir/readdir. One is the anonymous-namespace helper in the database layout code. The others are catalog file listing and the location-availability check. The copies have drifted, and the layout helper cannot tell an unreadable directory from an empty one. I want one shared way to list a directory's visible entries, and each caller should still behave as it does today.

The database layout code keeps a private VisibleEntries that returns the names not starting with "." in listing order, and returns an empty vector when opendir fails. ListDatabases uses it, and so does DeleteDatabase, which unlinks each visible file before calling rmdir. The catalog listing keeps its own DirCloser-based loop and throws CannotOpenFile when the directory cannot be opened. The location check opens the directory twice: once through HasVisibleEntry and again just to see whether it opens at all. All of this is the same readdir work written three times.

I am moving VisibleEntries into the common file-system header and having it return an optional vector. "Could not read" is then separate from "empty", because the catalog listing must throw in the first case and the location check must return false. If I kept the old empty-vector contract, those two callers would still need their own opendir to detect failure, and the duplication would stay. In this file the two callers don't care about the difference. ListDatabases and DeleteDatabase use value_or with an empty vector, so they still skip an unreadable directory silently. The local helper, DirCloser, and the dirent.h and memory includes go away.

The catalog listing has to filter with IsCatalogFileName over the shared list, and I should check that no catalog name begins with ".". The location check becomes "non-empty, or not a mount point". Tests should cover these cases: deleting a database whose directory holds a hidden file or subdirectory still leaves that directory in place, an unreadable database directory yields no entries, and listing a missing catalog directory still throws.